Every caller reads a symbol prototype's metaclass data (index, names, stereotype, help topic, file-unit flag) straight off public members of CSymbol. Any code can therefore overwrite a prototype's registry attributes. These attributes should be readable only, through read-only accessors, so they stay fixed after registration.

At the moment CSymbol exposes metaIndex, metaName, modelName, symbolName, defaultStereotype, helpTopic and fileUnit as plain members. The toolbar loader, PlacementTool, the model browser's context menu and help lookup, and many tests read these members directly. Nothing stops a caller from assigning to a prototype's metaIndex or overwriting its name. That would quietly break the mapping from command id to metaclass: FirstSymbolId + metaIndex, ID_NEW_SYMBOL_FIRST + metaIndex, and the SelectKind(metaIndex + 1) palette convention. I want the members private or protected, with const getters such as GetMetaIndex and GetMetaName, so the registry is the only writer.

I could make the members const, but registration probably fills them in after construction, so getters fit better. Every read site has to switch to the getters, including test helpers like PaletteIndex, IndexOf and NewCommand and this gesture test. Only the access changes; the +1 and base-offset arithmetic stays as it is. The SymbolRegistry attribute test should now check each getter against the expected values. Other fields such as msc stay as they are for now, and that is worth a look later.